The outgoing buffers look up which unit to send by a bare integer code, so callers keep casting SendRequest values to int and back. Any integer type-checks, including meaningless ones. The lookup should take the send request itself, so callers pass SendRequest values directly and the compiler rejects stray numbers. Unknown values, and the entry time-out's stop, must still send nothing.

Right now OutgoingBuffers::UnitFor takes an int and immediately casts it to SendRequest for its switch. The matrix page keeps int copies of the request codes, kSendCommand and kStopEntryTimeout, just so it can post them, and the dialog's PostSendRequest also carries an int. The enum is the real vocabulary, and the int only adds casts. I'm changing UnitFor and PostSendRequest to take SendRequest directly. That removes the int copies in the matrix page, and the posted task captures the enum. OnSendRequest probably needs the same change, and I'll check its other callers.

The tests are the remaining callers. The worked-example test can pass SendRequest::kCommandFromMatrix with no cast. The code table test still loops over plain integers, both the valid ones (2, 4, 5, 6, 3 with their unit lengths) and the rejected ones (0, 1, 7, 999, 1000, 1001, -4), so it has to cast each one to SendRequest. That keeps the test covering out-of-range values reaching the switch's default path. A scoped enum can hold any value of its underlying type, so the cast is well defined, and UnitFor must still return nothing for those values.